The parser's periodic cancellation/progress check (`keep_going`) is skipped on some fast paths. Input made only of line breaks, or long runs of identical repeated rows, can run to the end without the caller being asked whether to continue. Stopping should work for every input shape.

Right now `take_empty_line` builds an empty row at `position_` and moves past the break without ever comparing the position against `next_check_`. The comment I want to add states the consequence: a text that is only line breaks never goes through `parse_row`, so `keep_going` is probably never called for it. `skip_repeats` has a similar hole. It clamps its scan `limit` to `next_check_` only when `next_check_` is still ahead of `end`. If `end` is already past the checkpoint, the limit becomes `end` itself and nothing asks the caller before the repeat path runs.

The fix is to ask `keep_going` in both places when the position has reached `next_check_`. On refusal, `take_empty_line` returns false and `skip_repeats` returns 0. Both are the existing "not taken" results, which the callers probably already handle. I still need to confirm how each caller treats a false from `take_empty_line` once a stop has been requested. Tests should cover three things: input of only LF or CRLF stops at the check interval; a long run of identical rows stops there too; and output is unchanged when `keep_going` always says yes.